When a heavy face has no bold file of its own and is drawn condensed, as the panel does for long numbers, the synthetic bold fills in the hole of a zero, so it shows as a solid oval. At scale 3 it becomes unreadable. Synthetic bold should follow the font's width, so that narrow heavy digits keep their counters while normal-width text stays as heavy as before.

Today the emboldening of a heavy face that has no bold file seems not to take the requested width into account. A condensed font, like the one the panel uses for long numbers, probably gets the same stroke thickening as a full-width one. In narrow glyphs that thickening closes the counter of a zero. I want the emboldening amount to scale with the font's width, so condensed glyphs thicken less. Bypassing synthetic bold entirely for narrow fonts would also work, but then weight would jump abruptly at some width. Proportional emboldening keeps heavy text looking heavy at every width. The edge cases are very narrow widths, where the amount still has to stay sensible, and full widths, which should look the same as they do now.

The test draws "0" with FW_EXTRABOLD at height -26×3 and widths 3, 4 and 8 (×3), like a scale-3 screen. It scans rows across the middle half of the ink box and looks for dark (≥192), then light (<64), then dark again, which shows the counter is open. Width 8 makes sure the normal case also keeps its hole. The drawing output changes on purpose, so the recorded scale-1 checksums for the face scenes and for kPrimitiveChecksum have to be recorded again. That file's header should say the values were re-recorded for synthetic bold following the font's width.